The checker's tally of junk runs is never compared against the events it reports, so a miscount would go unnoticed. Whatever the stream, its answer policy and wherever it is cut, the junk-run count should equal the number of junk events the checker reports.

The table-driven test SameEventsAndVerdictWhereverTheStreamIsCut feeds each row's stream through Check with a SimChecker at every cut point. It asserts that the reported events match row.events and that SimVerdict of checker.totals matches row.verdict. Nothing looks at checker.totals.junkRuns directly. The verdict probably depends on it only coarsely, so a count that is off by one, or that doubles when a junk run straddles a cut, could still give the right verdict.

Rather than adding an expected count to every row, I derive it from the events the row already lists. I count those whose text begins with "junk", using a prefix compare and std::count_if, which needs <algorithm>. That keeps the table unchanged and ties the tally to the events, which are already pinned per cut. I use EXPECT_EQ so a mismatch still lets the other cuts report. I still need to check that every junk event string really starts with "junk" and that no other event does.